The test helper that renders a sound offline only works with the engine's current Sound class. A benchmark now has to run a frozen reference engine side by side with the current one, so any class with the same interface should be renderable. Tests also need a way to change a sound's parameters partway through a render, at an exact sample, not only to hit or choke it. They need to know whether, and when, the sound fell silent with nothing left to play, so they can check that voices actually end.

Right now render takes a Sound& and is compiled in this source file. It walks the total length in blocks of blockSize, calling adoptPendingSample at each block start. It splits each block at event positions and renders the stretches between them inside a ScopedNoDenormals scope. An event either calls noteOn or, for anything that is not a hit, moveVoiceToTail. Because it is a plain function bound to Sound, the reference engine's class cannot go through it.

I'll make render a template on the sound type, so its body has to move into the header. The header then needs <algorithm> for std::min, and the definition here goes away. A common base class would also work, but it would change the frozen reference engine, and that engine should stay untouched.

For parameter changes I'll add a snapshot kind to Event. It carries a pointer to a SoundParams that must outlive the render, and it is applied through SetParams. The dispatch can no longer treat every non-hit as a choke, so choke must be tested for explicitly. snapshotAt goes beside hitAt and chokeAt here.

Stereo gains stoppedAt. It is set once, at the end of the first block after which no events remain and isPlaying() is false, and it stays -1 otherwise. Any sound type used with render therefore also needs isPlaying(); the reference class probably has it, but that needs a check.

Tests should cover three things. A snapshot must take effect at its exact sample. Choke behaviour must be unchanged. stoppedAt must stay -1 while an event is still pending.